The statistics window and the command-line statistics report minimum, maximum, mean, deviation and time above or below the limits, but nothing about the logger's own alarms or the mean kinetic temperature. Users want the MKT and the alarm events per channel. They also want to choose the MKT's activation energy and have that choice remembered, in the window and in the command line alike.

Today TDataStatistics carries the limits, the channels and an Events vector that stays empty without limits. It has nothing that says whether events could be found at all, and nothing that says whether a channel's alarm counts mean anything. Events need real record stamps that never go back. When the times are unknown I still want an MKT, with each record counting alike, but the alarm figures must then show as not applying rather than as zero. So I add an EventsKnown flag and an AlarmsApply(c) check. The check holds only when the events are known, the logger's limits are known, the channel number is in range, and that channel actually has a limit. I key it on the channel's own number, not its column, because the user can drag columns around.

The activation energy has to be shared by the statistics window and talvex-cli. Rather than each keeping its own copy, I put it in the header: a saved value read from user settings, which falls back to the default when nothing valid was stored, plus a save function. I also add a formatter ("83,144", up to three decimals) and a parser that accepts a decimal comma or point and raises Exception with ActivationEnergyProblem's text for anything the formula cannot take. ComputeStatistics' signature stays as is; the energy travels in TAlarmOptions. Tests should pin down parsing of both separators, rejection of unusable energies, the formatter's rounding, and AlarmsApply being false when the stamps are unknown or a channel has no limit.